The mail test fixtures each carry their own copy of the fixed test clock (5 March 2024 09:07:03 at +0530) and the fixed Message-ID left side and host. The header tests and the SMTP mail tests duplicate these overrides. They should come from one shared place, so the expected bytes cannot drift apart between test files.

Today CTestMail in this file derives from CSmtpMail and overrides five hooks itself, among them these three. ReadClock fills a CLocalTime with 2024-03-05, day_of_week 2, 09:07:03, bias -330. MessageIdLeft returns "18e0f.4d2.1.00000000075bcd15". MessageIdHost returns "host.example". The header test's CTestHeader repeats the same values through March5 and kIdLeft/kIdHost. I want one test-support template, CFixedHeader<Base>, that supplies these overrides over any header-like base. It should also expose FixedLocalTime(bias), kFixedIdLeft and kFixedIdHost for the tests that build expected lines.

A template base fits better than a helper function the overrides call. It removes the override boilerplate entirely and works for both CMailHeader and CSmtpMail. BoundaryTickCount, BoundaryRandom and Add stay local because only this mail test needs them. CTestHeader had an m_idError knob for the MessageIdLeft error path, so that behaviour probably has to live in the shared template or be rechecked there. The existing expected outputs, such as the Date line with +0530 and the Message-ID line, should pass unchanged. That shows the shared values match the old ones exactly.